Every place that evaluates a bender tag reads its six bend values on its own, each with its own defaults: twist, radius and angle before and after, and the relative position. These should be read one consistent way, so the contour, drawing and sorting code cannot drift apart. Nearby loops should also read clearly.

The contour fill, the draw-array fill and the older-tag collection each call GetReal for the same bender keys. Missing reals default to 0.0, and a missing relative position defaults to bender_default_position. I want one shared reader that returns all six values in one struct, and each caller should copy from that. This is better than adding yet another inline default at each site, because the default for the relative position then lives in a single spot. BENDER_ON stays a separate GetBool, since it is not part of the bend.

In this file, do_Message's description-check-update branch leaves early unless the id is BEND_RANGE_START or BEND_RANGE_END. Otherwise it walks the benders from first_bender to next_bender and calls tag_call_adjust_settings_A on each tag's data with bc and 1. That loop is a one-liner, so I only brace its body to match the multi-line style used elsewhere. Its behaviour does not change. A test should check that the values read from a tag, and their defaults when keys are missing, come out the same as before.